The search and carve commands each repeat the same scan setup: making the controllers, sharing the raw file set, trapping Ctrl-C, showing progress and warning on interrupt. They should share one code path, so progress and cancel behave the same in both and a fix needs making only once.

Today cmdSearch and cmdCarve each do the same steps in the same order. They call CreateScanControllers, then BroadcastRawFileSet with their raw file set, then catchInterrupt, then build a ScanProgress over the disk's sector count, then call RunFullScan, then progress.finish(). After that each prints its own interrupted message: "showing what was found so far" in search and "listing what was found so far" in carve. Search also reads progress.statistics() afterwards to print the counters. I'll put this sequence in one inline helper in this cli header, next to ScanProgress. It takes a label, the device, the controllers, the raw files and the candidates, and it returns ScanStatistics.

The caller keeps ownership of the controllers and the raw file set, because carve still needs both after the scan. It passes the files to BuildRawTree and only then clears the controllers. So the helper takes them by reference. It does not own them. The two interrupted messages become one: "keeping what was found so far". Any test or script that matches the old wording needs to be checked. Carve ignores the return value. Search passes it to printCandidates. A test should check that both commands still report partial results and the interrupt note after SIGINT, and that search's statistics output does not change.